The tenhou6 writer is checked only one way today: six official XML logs must convert byte for byte into Tenhou's own JSON. Nothing checks that feeding a tenhou6 JSON log back through the same conversion reproduces it. Nothing checks either that a written log still carries the game it came from. Probably a JSON input loses its final scores ("sc") and its "connection" entries when it is written again. I want Tenhou's official JSON to come back unchanged. Any written log from the real XML and JSON corpora should give the same events as its source, and writing it a second time should change nothing.

The writer takes the connection list and the final scores from two side fields on Tenhou6Game, `connections` and `final_scores`. The other game data comes from the inner JSON game struct. Only the XML path fills those side fields. `tenhou6_game_of` notes the game-level connections into `out.connections`, and `tenhou6_hand_of` adds per-hand connections and, on the last hand, builds `sc` into `game.final_scores`. When the source is already tenhou6 JSON, the reader probably fills the JSON game's own `sc` and `connection`, but the writer never looks there. So an official log rewritten from itself most likely loses both keys.

I could copy `sc` and `connection` into the side fields on the JSON path as well. That keeps two homes for the same data, and every new input path would have to remember the copy. I will drop the side fields instead and write straight into the JSON game: `json.connection` in `tenhou6_game_of`, and `game.game.connection` and `game.game.sc` in `tenhou6_hand_of`. In `tenhou6_document`, `sc` is then emitted when `json.sc` is set. `append_connections` iterates `game.game.connection` and keeps its log-window filter, which skips entries whose log is before `first` or at `first + count` or beyond. Both inputs then feed the same fields, and the writer has one source for them. I still need to check that the JSON reader really fills those two fields, and that nothing else reads the old side fields.

For tests, the official-pairs test should also require `tenhou6(official, ref)` to equal `official`. A new test walks the real XML games directory and the JSON corpus directory. For each `.mjlog` or `.json` file it writes the log and also converts the original to events. Either both steps fail with the same described error, or the written log, converted to events, gives the same lines as the original. The written log must also be a fixed point when written again.

The error case matters because some corpus logs may be rejected, and a mismatch there should show up as a test failure. Each directory gets its own skip message when it is absent. The count check asks for at least 17 + 34 logs, so an empty glob cannot pass quietly.